The L/C draft editor should work on the list of drafts that the offline preparation form holds, so edits and navigation act on those drafts. The sub-form caption test must keep checking that the editor shows its translated caption and help digits.

SubFormsTest builds each sub-form from a factory lambda in a table of cases. The editor's factory is a plain lambda that calls NewForm<TCreditEditFrm>() with no arguments. Once the editor is given the drafts it edits, that call stops compiling. The list has to outlive the form, so a temporary inside the lambda is not enough. I will add a Records drafts_ member to the fixture, capture this in the editor's lambda and pass drafts_. An empty list is enough here, because the test looks only at the caption and the help digits. The other cases keep their capture-free lambdas.

One thing needs a look: the Case struct's factory field must accept a capturing lambda. If it is a plain function pointer, the table will not compile, and it probably needs a std::function. The test should still check the "信用证信息编辑" and "Edit L/C Draft" captions and the help digits "101202" for TCreditEditFrm.